Reading a batch file with --from (a path, or "-" for standard input) first loads the whole file into memory, up to a large byte cap. It should be read incrementally, giving exactly the same reading or refusal.

Today the Gatherer's ReadFrom calls ReadBoundedFile with kMaxBatchFileBytes and kMaxBatchLineBytes. That fills one string with the whole file, and only then parses it with ReadJob. The batch reader is getting an overload that takes a SequentialFile and writes into a TBatchReading. The reader then decides how far to read and enforces the limits itself. So the header of this input module has to hand out an opened file rather than the bytes. I declare OpenInput. For a real path it reuses OpenOrThrow. For "-" it wraps the istream's rdbuf in a SequentialFile of unknown size. The header also needs core/env.h and <memory>.

A failed read now surfaces as a Status in the caller, not inside this module. So ThrowReadError moves out of the anonymous namespace and is declared [[noreturn]] here, with the same kCannotRead message. Standard input has no size, so Size() returns nullopt. I should check that the reader copes when Size() is missing. Tests should pin down two things. Reading in pieces of any size, including one byte, must give the same job or the same refusal as a whole read. And an endless input must stop once the limit is reached, which a counting piece file can check.